The main window's source file has become too large to work in. It builds every page, opens the ports and holds the handlers for nearly every control, so a change to one part of the program, such as how measured speeds reach the board, means digging through code for unrelated pages and subsystems. I want the window's code organised so that each page and each stage a passing goes through can be found and changed on its own. The window must look and behave exactly as it does today.

Today this file does everything for TFkorvane. It declares an anonymous namespace with layout helpers: tcolor, which decodes a settings colour stored with red in the low byte; the kWindowColour constant; label and frame for placing widgets; and portItems for the port radio groups. It builds the menu, and through buildStartPage, buildMeasurementPage, buildSettingsPage and buildDataCheckPage it builds all four tab sheets. It wires the handlers, dispatches events in eventFilter, and also holds small value handlers such as REdit1Exit, REdit3Exit, which sets Timer2's interval to Resetint seconds, CBox1Click and SpinEdit1Change. The constructor calls a single buildPorts that probably sets up all the serial-port machinery at once.

The plan is to keep only the window itself here: construction, menu, page control, lifecycle and event dispatch. Each page builder moves to its own Page file. The handlers move to files named after the stage of a passing they serve: decoder input, measuring, board output and decoder commands. The page-specific value handlers go with their pages. I'll put a short header comment on this file and a matching note on the class declaration, so a reader knows where to look.

Once several translation units need label, frame, portItems and tcolor, an anonymous namespace in each file would mean copies that drift apart. I'd rather move them into one shared header under a windowparts namespace, as inline functions and inline constexpr constants, so there is one definition and no linker clash. The header is also the place for the few things the subsystem files share: the pause around opening a port, the cap on the hidden event log, and the text for a port that fails to open. This file then just includes it and uses the namespace. I'm deliberately not splitting the class into several QObject components. The handlers reach freely into TFkorvane's members, and splitting the class would be a redesign rather than a reorganisation.

buildPorts gets split the same way, into buildDecoderInput, buildBoardOutput, buildMeasuring and buildDecoderCommands, each defined in its subsystem's file. I'll call them in the constructor at the spot where buildPorts ran, still after Timer1 and Timer2 exist and before buildMenu, because their setup probably depends on those timers. buildMeasuring, for instance, creates the single-shot hold timer that re-enables Timer1. The order among the four still needs a check against what buildPorts did, so that nothing reads a port or a timer before it is created.

The private declarations in the header have to change to match, and every moved definition must keep its exact body. Object names, geometries, ranges and default texts such as "300" in REdit3 and "000.000 km" in Label1 all have to stay as they are. I also need to make sure each new file includes what it uses. Qt headers that this file no longer needs can stay for now, but the build must not depend on includes that happen to come in through another file.

For tests, I want the project to link cleanly with no duplicate or missing symbols. The constructed window should still contain the named widgets (Label1, Label6, SpinEdit1, RGport1 to RGport3, RGrate, REdit1 to REdit3, CBox1, Memo1 to Memo3) with their settings. Leaving REdit3 should still set Timer2's interval from Resetint times 1000. CBox1 should still flip S.Timer2, and the spin edits should still write Dist and Wait. A check that tcolor decodes kWindowColour to the same colour as before would pin down the moved helper.